When the accessibility bus stops reading, for example because a screen reader hangs or the bus is slow, the application keeps queueing accessibility events for it without limit, and memory grows until the program is in trouble. Events that nobody is reading should be discarded instead. The application should stay usable and its memory bounded, while a screen reader that keeps up still gets every event.

Today every accessibility event goes through the toolkit's default update handling. Its screen reader bridge sends these events over its own D-Bus connection, named "a11y". If the other end stops reading, the libdbus outgoing queue on that connection just keeps growing, and nothing in our code bounds it. The hook I can use is QAccessible::installUpdateHandler. I install a handler once the toolkit has started, which means calling it from run() after finishStartup(). It asks dbus_connection_get_outgoing_size on the bridge's connection whether more than 1 << 20 is still unsent. If so, it drops the event. Otherwise it hands the event to the toolkit's own handling. Because an installed handler replaces the default, the only way to reach the default is to briefly uninstall the handler (set it to nullptr), call updateAccessibility, and reinstall.

Edge cases: when no "a11y" connection exists or it is not connected, events pass through untouched. The limit is set far above anything a screen reader that keeps up lets build up, so normal use loses nothing. The header needs the new declaration. The file also needs QAccessible, QDBusConnection and probably the libdbus header. A test should pin down two things: events still reach a live bridge, and they are dropped once the outgoing size is over the limit.